A conversion that fails partway, or a crash or power loss near the end, can leave a truncated MP4 at the final name, or overwrite a good earlier file with a broken one. Each finished MP4 should appear at its final name only once it is complete and durable on disk. A failed channel should leave the earlier file as it was.

The muxer now writes each channel to a hidden temporary file next to the target, built by CMP4::TemporaryPath, instead of writing straight to the output path. Something then has to move that file into place once the trailer is written. A bare rename is not enough. Without flushing, the rename can become durable before the file's data does, and after a crash the new name would point at an empty or partial file. So this platform layer gets a CommitFile(from, to) helper. It fsyncs the temporary file, renames it over the target, and then fsyncs the containing directory so the rename itself persists. It returns an errno value so the caller can record the failure in its output stats.

I open the file read-only for fsync because any descriptor flushes the file's data. That means I don't need access to ffmpeg's own AVIO handle. The folder comes from the last slash: "." when there is none, "/" for a root-level path. A directory fsync can be refused on some file systems. By then the data is already flushed and the rename has happened, so I ignore that result rather than report a failure. The caller probably still needs to remove the temporary file on any failure. Tests should check that no ".part" file remains, that a failed channel leaves no output at the final name, and that an existing file survives a failed write to a full device.